Today the database window and command-line scripts such as an import or a long "plu read" can all change the same PLU table file at the same time. Nothing stops them, and changes from one get lost. Only one program should change a folder's table at a time. Any program that is refused should be told which program holds the table and its pid.

Right now RegisterSession loads and saves the table with LoadTableFile, SaveTable and SaveTableFile, but it holds nothing on the file between those calls. So a window and an orvexctl run on the same folder each work on their own copy, and whichever saves last wins. I want the session to own an advisory lock, kept as a std::unique_ptr<TableLock> member, that lasts as long as the session or until UnlockTable resets it. LockTable takes a path, an Exclusive or Shared kind, and a holder description. It returns an empty string on success, or the reason naming who holds the lock. I'm using a string rather than a bool because the refusal text is what the user sees. LoadTable takes the lock Exclusive for the window when none is held yet. That way callers that already locked Shared are not upgraded behind their back.

The new TableInUse caption wraps the holder text for the window's load failure. The test should cover three cases. First, a running "plu read" makes both an import and a window LoadTable fail with "in use by orvexctl plu read (pid N)". Second, once the window holds the lock, an import names the window's pid. Third, after UnlockTable the import succeeds. Being interrupted while holding the lock should still exit cleanly.